The converter that writes song streams and the dump tool that reads them each keep their own copy of the record format: the type codes, the filler's delay byte, the envelope modes and how many parameter bytes each mode carries, and the byte order of 16-bit values. Nothing ties the two copies together, so a change on one side can silently produce streams the other side misreads. The converter should take all of these facts from the same definitions the reader uses, and its output should stay byte-for-byte what it is today.

Today the event header spells the format out by hand. The EventType enum gives literal numbers (0, 2, 3, 8, 9, 10, 13, 14, 15) that double as record codes. EvContinue passes 255 as its delay. ByteStream is a local alias for a byte vector. EnvelopeMode declares A, D and H locally. In the implementation, writeHead keeps the low 8 bits of the time and packs the code shifted left by four over the channel's low nibble, writeValue16 writes low byte first, and EvEnvelope::write switches on the mode to emit all four params, the last two, or only the last. The decoder, meanwhile, holds its own mirror of every one of these numbers.

The reader's record definitions now move into a shared songformat header with named codes, a head writer, a word writer, the filler delay byte, the envelope modes, kEnvelopeParams and envelopeFirstParam. I want the converter to build on those. I don't want to just swap the header's literals for each other's names and leave the local helpers in place, since that still leaves two encoders. So writeHead becomes a thin inline call to songformat::appendHead, the 16-bit writes go through songformat::appendWord, ByteStream becomes the shared alias, and the envelope body is a single insert from envelopeFirstParam(mode) up to kEnvelopeParams. The decoder sizes envelope records from the same two names, so writer and reader can no longer disagree on parameter counts.

Not every EventType is a record code. kTypeControl stays 11 because a control event is written with its controller's number, not with its own type. kTypeSlide stays 26 and is written with kCodePitch. kTypeTempo stays 81 and is never written. I'll say so in the comments, so nobody later "fixes" them into shared codes. writeHead's parameter becomes an unsigned code. Plain Event::write still passes its type, so every type that reaches it must be a real code that fits in four bits.

Edge cases. The mode byte may be a letter that is none of A, D or H, so the field comment should say that. For such a mode, envelopeFirstParam has to give kEnvelopeParams, so the writer emits nothing after the mode, as the old default did. I need to confirm that. The filler must still carry a 255 delay through kFillerDelayByte. I should also check appendHead's masking against the old writeHead and appendWord's byte order against writeValue16. Every source file that used the local EnvelopeMode or ByteStream needs its new qualified name.

A test should write one event of each kind: filler, pitch, repeat, note-off, both note-ons, slide, control, end, and envelopes in modes A, D, H and an unknown letter. It should compare the bytes with what the old code produced, then run them through StreamDecoder and check each record's kind and length.